Updates fail for Windows users whose temporary folder has a non-ASCII name, such as a profile called "café". The installer is staged under that folder, but the path is passed around as narrow text in places. On Windows, narrow text is read in the ANSI code page, not UTF-8, so the staged installer's path can reach setup or msiexec garbled, or the conversion can fail outright. The staged path must stay intact from staging through launch, whatever characters the temp folder holds. The install tests should run with such a folder so this cannot break again.

Today the staging code builds the updater folder name by joining product, version, a random suffix and separators into a std::string, then appending that string to the temp directory path. The zip extraction's target_path builds each entry path from a narrow std::string in the same way. The install tests do the reverse. They read names back with path::string(), and they build paths from the recorder's argv strings with a plain fs::path constructor. On Windows both directions go through the active ANSI code page. That is harmless while everything is ASCII, which is why the tests pass. A user's temp folder often sits under a profile name with accents or other scripts, and there the narrow conversions either throw or produce a different path from the one on disk.

The cause is not the temp folder itself. Wide paths obtained from the system are fine. The trouble is every point where our UTF-8 text meets std::filesystem::path without saying it is UTF-8. I want two small helpers in the staging module, path_from_utf8 and utf8_from_path, that go through std::u8string. That way the encoding is explicit and the same on every platform. I considered sprinkling std::u8string casts at each call site, but a named pair keeps the intent readable and gives tests the same conversion the product uses. Switching the internal types to std::wstring would spread Windows-only types into portable code, so I am not taking that route.

In the product, create_staging_folder needs path_from_utf8 for the folder name. The name itself is ASCII today, but the version string comes from outside, and this keeps the rule uniform. target_path in the extractor needs it too, because zip entry names are text and can easily be non-ASCII. The backslash-to-slash replacement and relative_path() stay as they are. Other places that turn strings into paths or back probably deserve the same treatment, and the launch code that forms the installer command line still needs a look to confirm it never narrows through the code page.

The tests are where this gets pinned down. I add a non_ascii_temp helper that makes a scratch folder whose name contains an accented letter and a check mark. The setup and MSI tests set TMP to it through ScopedVariable, so staging really happens under a non-ASCII parent. expect_staged_in_temp should take the staged path as the UTF-8 text the recorder saw in argv and decode it with path_from_utf8. Then the comparisons with temp_folder() and read_file actually prove the installer received the right bytes. The folder-name regex and the installer file name are compared after utf8_from_path. staging_folders, which scans the temp folder for leftovers, must also use utf8_from_path, or it would throw on neighbouring entries with non-ASCII names. The msiexec argv[0] check gets the same decoding.

One edge case is the trailing backslash on the TMP value. GetTempPath returns a path ending in a separator, and the test mirrors that so temp_folder() comparisons line up. The refused-launch test uses a fake system root without msiexec. I create its System32 subfolder so the refusal comes from msiexec being missing rather than from a missing directory. That probably makes the error text the system gives more representative of what a user would see.

A test should confirm that a launched installer's argv path, decoded as UTF-8, equals the staged file under the non-ASCII temp folder and holds the original bytes. It should also confirm that the staging folder is still named by the expected pattern and that scanning for staging folders does not fail when non-ASCII names are present.